Errors can be held back in two separate ways today, and they don't fit together. A hold that replays errors later uses one process-wide slot, so a hold on one thread can capture another thread's errors. Grouping one failed action's errors into a single alert lives in the alert layer, so it does nothing when plug-ins use the custom error window, and it doesn't combine with holds. I want one way to hold errors that keeps each thread's errors to itself and works in both display modes. It should release held errors either one by one or as one combined alert with duplicate lines removed.

Right now CError keeps its innermost StHeldErrors in a plain static pointer, sHold. Each DoError overload first offers the hold a closure that copies its Pascal strings into a KeptText and would call the same overload again later. If there is no hold, the overload goes to CCustomError or RunStandardAlert. Release swaps out the closures and runs them in order, and Drop clears them. Separately, StAlertGroup in CMessage gathers stop alerts that have only an OK button and shows them in one alert when the outermost group ends. Its comment ties it to the main thread. The start, sample-load and save paths use StAlertGroup to get their single alert.

Three things are wrong. First, sHold is shared, so a worker thread's DoError can land in a hold made on another thread, or a hold can be unset from the wrong thread. Second, StAlertGroup only sees standard alerts, so in custom-error mode the steps of a failed action still come out one by one. Third, a held closure is opaque: an outer hold can replay it but can't look inside to merge or deduplicate it. That is why grouping had to be done further down, in the alert layer.

So I'll make the held thing plain data. CError::Message is a list of lines, and each line is the vector of string parts of one DoError call, with numbers turned into text through NumToString. Every overload builds a one-line Message and calls Raise. Raise keeps the message in the thread_local tHold if there is one, or else calls Show. StHeldErrors takes a Shown mode. Each re-raises every message in order, which reproduces today's behaviour. Together merges all the lines into one message, skips any line already present, and raises that once. Because release goes through Raise, nested holds of either kind feed the hold outside them. Drop forgets the messages and unlinks the hold. That lets me delete StAlertGroup instead of keeping two mechanisms side by side.

Show has to build one text for both modes. In custom mode each line becomes CCustomError::JoinedText and the lines are joined with newlines for CCustomError::ShowText. In standard mode each line goes through StandardAlertText with kStopAlertOneText for a single part and kStopAlertTexts otherwise. The lines are joined with newlines, and ShowStandardAlert shows the whole string. A single line keeps its own alert ID. Several lines become one text, so they use kStopAlertOneText. An empty message shows nothing.

Edge cases. Release empties mHeld before raising, so anything raised while showing doesn't loop back. An empty hold returns early. The destructor calls Release, and showing can fail, so I catch everything there because a destructor must not throw. Those errors are lost with the alert that failed. Deduplication compares whole lines, so "Disk full" raised twice collapses but different text stays. Informing and asking alerts in CMessage are never held, so a question still shows at once inside a hold.

Other work follows from this. The CError header loses std::function and gains Message, Raise, Show, Keep, the mode and the data vector. CMessage drops StAlertGroup and adds StandardAlertText and ShowStandardAlert. CCustomError needs JoinedText and ShowText. I still need to look at what its per-overload DoError forms become. The three call sites switch to StHeldErrors with Shown::Together and no longer need the CMessage include. In tests, the existing grouping test should move to Together holds and still show one alert, with the question answered at once and no alert for an empty group. A new test should nest an Each hold and a dropped Together hold inside a Together hold. It should pin a single alert reading "Disk full\nError writing file", and the custom window receiving "Error loading sample 7\nOut of memory".